While the user holds a parameter's control in the editor, values the host sends for that parameter, whether from a flush or a loaded state, overwrite the user's value mid-drag, so the control jumps under the user's hand. The host is also not corrected when the plug-in ends up on a different value than the host last sent, for example after a state load follows an uncollected edit. A held control should keep the user's value, as a touched fader does against automation. After every collection the host should be left on the plug-in's actual value.

Today SetParameterFromHost turns the host value into a plain value, sets the parameter, pushes the index and resulting value onto mParamChangeFromProcessor for the editor, and calls OnParamChange. Nothing checks whether the user has a gesture open on that parameter, so the host's value wins. SendParamChangesToHost hands the host only the queued editor events. It never compares what the host believes against the parameter's real value, so a host value the plug-in did not keep, or a state that moved a parameter after an edit, leaves the host out of step.

In SetParameterFromHost I constrain the value first, then record it on mParamChangesToHost as what the host now believes, converted back with ToHostValue. Recording it before the held check lets the collection correct the host either way. If the parameter is Held, meaning from its first BeginGesture to its last EndGesture, so nested gestures count, I return without setting it. The engine and OnParamChange never see the host's value. Setting it and reverting it afterwards would briefly expose the wrong value, so I avoid that. Otherwise I set it, mark the index in mParamsChangedByHost rather than pushing a value that could be stale by the time the editor reads it, and call OnParamChange. That is probably why the delegate path now reads the parameter's current value. Collect gets a second callback giving each parameter's current host value, so it can send a value back whenever the host's differs. The host and editor can now set one parameter concurrently, so the plug-in's OnParamChange must re-store the pending value until it matches the parameter.

Tests should pin down several things. A held parameter ignores both a flush and a state load, and the host hears the user's value back. Other parameters still load normally. Release restores normal behaviour. A host value the plug-in took is not echoed. An uncollected edit followed by a host or loaded value ends with the plug-in's value last.